The document's sheet switches (unified, coordinate table, by strips) drift out of step with the print page's sheet buttons. When the page presses or releases those buttons itself, or a user clicks one of the production sheet buttons, the document keeps stale values, so the layout stays stale too.

Right now the three switches are kept by the generic ribbon sync table next to dxBBOptimizeRaskroy, mapped to dxBPrinterIspolnKord, dxBPrinterIspolnTableKoord and dxBPrinterIspolnPolotna. But PrintPage::Press and ResetPrintButtons only call setChecked on the actions. The four production click handlers are empty, and those buttons are not listed in Commands. So I doubt every state change reaches the document. I want the print page to own these switches. I'll drop them from the ribbon table and have the page read its buttons after any change. I'll also index kSheetButtons by print type so each switch comes from its button through a print-type constant, not a hand-written name.

In the layout commands I add a free setter function that takes an EditScope. It writes the three fields and touches DocumentChange::LayoutChoices. When nothing differs it returns without touching, so a reset of already-released buttons costs nothing. I don't rebuild or mark modified the way LayoutChoicesChanged does, because probably these are print-page choices and not ceiling edits. Press and the reset run the button changes and the follow-up inside one Editor.Run. The click handlers run their own command. Tests should cover three things: pressing each sheet button sets exactly its field, a reset clears all three, and an unchanged state produces no touch.